In the transport tests, the two XML-log tests each turn request/response logging on by repeating the same block. The block opens the "Advanced" registry subkey under the current user's Attestra for Outlook key and sets "LogXML" to 1. This duplication makes the tests harder to read, and if the key path or value name changes, every copy has to be found and edited. The tests should state "turn the log on" once, in one shared place, with their behaviour left exactly as it is.

Today, XmlLogHoldsEveryRequestAndResponse and XmlLogIsWrittenOnlyToAPrivateFileOfTheUsers each open a scoped block right after Start(). The block creates a win::RegKey with win::RegKey::Create on Hive::CurrentUser for "Software\\Attestra\\Attestra for Outlook\\Advanced", asserts ERROR_SUCCESS, and calls SetDword("LogXML", 1). The copies are identical. Other cleanups of the same kind probably belong alongside this one, such as the shared WriteAll helper and a shared blueprint setup in the send tests, but those are separate.

I'll put this in a small helper on the TransportTest fixture, next to Start and ConnectCredential, and call it from both tests. It needs no fixture state, so it can be a static member. A fixture method is a better fit than a free function because it sits beside the other setup helpers and reads like them.

There is one catch. ASSERT_EQ inside a helper returns only from that helper, not from the test. The helper must therefore return void, and a failed assertion no longer stops the calling test. After a failed key creation, the SetDword call is skipped, as it was before, but the test then goes on. That is probably harmless here: the test fails on the recorded fatal failure either way, and its later checks on the log would also fail. If stopping matters, callers could wrap the call in ASSERT_NO_FATAL_FAILURE.

The RegKey still goes out of scope at the end of the helper, so the key is closed before ConnectCredential, just as the scoped block closed it. No new test is needed. Both existing tests should pass unchanged, which shows that logging is still switched on before the connection is made.